The bitmap's CREATE, COPYFROMHANDLE, LOADFROMFILE and LOADFROMMEMORY give the caller no sign of whether they worked. Today the only way to tell is to look at WIDTH() afterwards, and that check is unreliable: a failed load leaves the bitmap holding its previous image, so a non-zero width proves nothing. These calls should report success or failure directly. A failure should always leave its reason in KASTREL::LASTERROR(). Existing callers that ignore the result and keep checking WIDTH() must go on working unchanged.

Right now CREATE hands the new image to TAKEIMAGE and stops there. COPYFROMHANDLE returns silently when HND is null. The shared load helper also returns silently on a null decode. When either path runs and the bitmap does not end up holding the decoded image or region, the helper destroys that image and again says nothing. Every one of these is void, which is the whole problem: a caller that loads into a bitmap already holding an image has no way to tell "replaced" from "left alone".

I'll change all four to return BOOLEAN, the type SAVETOFILE already uses for the same purpose. CREATE and COPYFROMHANDLE can simply report whether IMGHANDLE is non-null after TAKEIMAGE. For CREATE that is accurate because a failed create leaves the bitmap empty. For COPYFROMHANDLE it is accurate because copy_region makes a fresh image, so a non-null handle afterwards means the copy was taken.

The null HND case needs its own message. The header promises that FALSE always leaves a reason, and no lower layer ran to set one, so I'll call SETLASTERROR there myself. The decode failures probably already set LASTERROR inside the limited PNG loaders, since the header says refused data leaves the reason there. The same probably holds for copy_region and vox_GfxImageCreate, but I should check both. If either can fail without setting an error, the promise breaks.

In load I'll rework the tail so each exit returns the outcome. A null decode returns FALSE. With an all-zero region, the result is TRUE if the bitmap now holds the decoded image; otherwise the image is destroyed and the result is FALSE. For the region path, a null region now returns FALSE straight away, before HANDLE is called. That also removes the old guard inside the destroy check. Taking an image the bitmap already holds, or failing to take it, keeps the existing destroy-if-not-adopted ownership.

I'm not choosing a status enum or an exception. Callers ignore these results today, and the header should say they may keep doing so and keep checking WIDTH(). A BOOLEAN keeps those call sites compiling unchanged.

On the header side, SAVETOFILE takes a BOOLEAN FAST. Adding an overload that takes a plain bool makes literal true and false arguments read naturally next to the new BOOLEAN returns. Other callers, such as the replay code that includes the bitmap header, should still compile, because discarding the result is allowed.

The tests should pin down several things. Loads of refused or oversized data return FALSE on both an empty bitmap and a loaded one, and neither bitmap changes. A successful region load and a copy from the bitmap's own handle both return TRUE. COPYFROMHANDLE with nullptr returns FALSE and leaves the current image. CREATE(0, 5, …) returns FALSE, leaves a non-empty LASTERROR, and leaves the bitmap empty, dropping a shared image's holder count by one. A normal CREATE returns TRUE and releases the old image exactly once.